The instrument simulator cannot play the stored error log, and it cannot produce errors while internal logging or real-time error output is running. Because of that, the client's "Read Stored Log" readout cannot be tested against it. The simulator should let a test choose several things from the command line: how many errors are stored, what word the record after the last one starts with, or that no such record comes at all, whether replies arrive in halves or in pairs, whether one record is a byte short, and how often errors happen during logging. Each of these should be checked like the existing options, and the usage text should describe them.

Today parseCommandLine knows three flags: --help, --silent and --live. Each is tested by name in two places. One is the check that rejects a value attached after '='. The other is the set of branches that set line.help, options.silent and options.live. Everything else must appear in the takesValue list, or it is reported as "unknown option". Valued options go through parseNumber with a low and high bound, and each gets its own error text. The client's stored-log readout ends in several ways: on an end record, when a request goes unanswered, or after the last request. It also waits for a full record. None of these paths can be reached unless the simulator can be told to produce them.

I'm adding three more flags: --log-no-end, --log-pieces and --log-pairs. Repeating the growing comparison chain in two places invites drift, so I'll put the flag names in one helper, isFlag. Both the attached-value check and the flag handling will use it. In the flag branch, each option field is OR-ed with its own name test. --log-no-end clears options.log.endWord, so "no end record" is simply an empty end word. That saves a separate boolean that could contradict --log-end. It does mean that whichever of --log-end and --log-no-end comes later wins, which seems reasonable for a test tool. I'll show the two as alternatives in the usage line.

Four valued options join takesValue. --log-records and --log-short-at share one branch because both are record counts bounded by kMaxRecords. I'm taking kMaxRecords from ErrorLog::kCapacity rather than repeating a literal. The usage text says at most 1000, which I should check matches that capacity. The lower bound differs. A stored log may hold zero records, which is the "END first" case. --log-short-at counts from 1, so 0 would mean nothing and is rejected. --log-end takes any string, since a test wants a lower-case "end" to show the client does not stop on it. --error-interval takes milliseconds from 0 to kMaxIntervalMs, an hour. Zero means no errors, and the value goes into options.log.interval as std::chrono::milliseconds.

Defaults belong to the options structure rather than the parser. The usage text promises 8 records, END as the end word and 2000 ms. Those defaults must live wherever options.log is defined, so that struct needs the fields records, shortAt, endWord, pieces, pairs and interval. The simulator's stored-log playback and its error generator must also read them. That is where behaviour like the 300 ms gap between halves actually happens, and it still needs checking that the playback matches the usage text.

Edge cases in parsing include a flag given with '=', as in --log-pairs=1. That must now be rejected like --silent=1 is, which isFlag covers. Also, --log-records 1001 must fail with the record-count message, --log-short-at 0 must fail, and --error-interval above an hour must fail. A short-at value past the stored record count is accepted. It just never triggers. I'll leave that alone rather than cross-check the two options.

For tests, parser cases should pin several things. Each new flag sets its field and refuses an attached value. --log-no-end clears endWord. Bounds are enforced at both ends for records, short-at and interval, with the stated messages. The --opt=value form works for the new valued options. The client-side readout tests then run the real code against these options. They check each ending: END first, no END and 125 requests, a short record followed by the time-out, paired replies, replies in pieces, a lower-case end word, and the silent instrument. They also cover internal logging with a short error interval, followed by a readout.